When a workbook is saved, only the chart sheets are set to print, each on one page of the laboratory's paper. The other sheets, the calibrated Report among them, get no print setup, so a printout may lose part of the summary or run past it. Every sheet should print on the laboratory's paper, and the shown sheets should print what a reader takes from them. For the Report, that means ending exactly at the legend of the marks. The "yes"/"no" cells that say which isotope goes into the total should also be right-aligned, like the numbers above them.

Today `referenceRows` works out the row of the "In the total" line on its own, as `bottom + max(stdNum, 1) + 2`, and writes the marks legend one row below it. Nothing outside the file knows where the summary ends. The save path calls `sheet::printChartsOnOnePage` only for SignalSelection, CaliFigure and Figures, with the paper read through `ReadPaperSize`. Setting up print areas for the other sheets needs the Report's extent. If that code recomputed the rows from the geometry itself, the two copies could drift apart the next time the layout changes. So I'll expose one function, `SummaryReportRows`, that returns the block count, the geometry's `BO`, the last row and the `L` from `mirrorExtent`. The layout will then take its "In the total" row from that function as `lastRow - 1`.

The last row is `bottom + max(elementStandards, 1) + 3`, so the legend stays one row below the total line. This matches the old position only if `in.elementStandards` is the same as the `stdNum` used in `referenceRows`. I need to check that. The `max` with 1 keeps the spacing when there are no element standards. The block count is 5 when `in.inclusion` is set and it isn't an age run, and 3 otherwise. What it counts still needs a look in the page setup code that uses it.

The yes/no row gets right-aligned across columns 5 to `g.n + 4`, the same span that `putFormula` fills. A test should check that the legend text sits at `lastRow`, including with zero standards, and that the total row is right-aligned across that column span.